The editor keeps a list of helpful programs, but there is nowhere to keep favourite web addresses. I want a list beside the helpful programs on the left panel, in a "Hasznos" tab. In it I can add, change, open and delete saved web addresses, and the list should persist in the settings.

Today the main window builds HelpfulProgramsPage with the window as its parent and hides it at once. It holds no favourite-links component at all. I'll give the window a FavouriteLinksList member, initialised to null like the others, plus a favouriteLinks() accessor next to helpfulPrograms() so tests can reach it. Construction moves after the file panel exists. Both pages go into a vertical splitter named tb_helpfuls, which becomes a "Hasznos" tab. The tab is selected on startup if Settings::leftPage points to it, and again when the list signals that an address was added. Opening an address goes through an openAddress callback that calls m_web->OldaltNyit. A test can replace that callback and avoid a real browser.

The link actions need registering from favouriteLinkActionDefs alongside the others. The test should cover several things. A new address is trimmed of leading blanks. A duplicate is not added twice. The add prompt's title and text come out exactly. Modify replaces the entry and delete asks for confirmation first. mi_linkdel is enabled only when a row is current, and the current row lands back on 0.